Every time the main window gets a resize event, the connection background picture is rendered again at full window size, even when neither the size nor the connected state has changed. While the new picture is being made, the old one is still held by the label, so two of the largest pictures in the window are in memory at once. The background should only be redrawn when it actually needs to change, and the old picture should be released before the new one is drawn.

Today, `resizeEvent` sizes `m_backgroundLabel` and then calls `connectionBackground(connected, QSize(W, H), this)` unconditionally. If the result is not null, it puts that pixmap on the label. That costs a full SVG render on every resize event, including ones where nothing relevant changed. During the render the label still holds its previous pixmap, so memory peaks at two full-window images. I want to move this into a helper, `showConnectionBackground`. It resolves the path with `connectionBackgroundPath`, reads the label's `devicePixelRatioF`, and returns early when the path, size and ratio all match what was last drawn. The ratio has to be part of the key, otherwise moving the window to a screen with different scaling would keep a blurry picture. An empty path also returns early, which leaves whatever is on the label in place. The old code kept the label's picture whenever the render came back null, so this probably matches it for a missing asset.

When a redraw is needed, I clear the label and the stored path first, then render with `renderSvgPixmap`. If that render fails, the label is left blank and the stored state is invalid, so the next resize tries again. I only record path, size and ratio after a pixmap is successfully set. The header needs the new members and the method declaration. `connectionBackground` may become unused, which needs a look. A test should check that a repeated resize to the same size does not re-render, and that toggling the connected state or changing the size does.